The result screens and detail windows find their datasets and data sources on the costing data module by name strings such as "DTS_ResultadoRevenda". A misspelled or renamed name only fails at runtime. Lookups should be checked at compile time through typed, per-area access on the module.

Right now ResaleDetailData passes the literal "DTS_ResultadoRevenda" into the ProductDetailData constructor, and the base class probably resolves that name against the module. The same string lookup, through dataSource(...) and clientDataSet(...), is repeated across the resale, industrialized and slaughter screens and in the demo shots. The strings are matched only when the code runs, so a typo stays hidden until that window opens. The module now groups its members by area, for example resale().ResultadoRevenda.source and .dataSet. I am switching every caller to those members instead of keeping a name-keyed map, because a member access that does not exist fails to compile.

In this file I include DataModule_Custo.h and catalogue/Areas.h so that resale() is a complete type here. I pass module.resale().ResultadoRevenda.source. That means the ProductDetailData constructor, and RevenueRecordsData too, must take a data source reference instead of a name, which I still need to check.

The "#,0.000" format and the Q_PrecoMedio order query stay as they are. A test should open the resale detail and confirm it is bound to the same source that the resale result grid uses.